The descriptor cache can find a forgotten directory again through ".." only when one of its direct children still holds a descriptor. On deep trees read by several threads, reads are begun ahead on the way back up. The directories holding descriptors are then often a few levels below the one needed, not directly under it. The cache falls back to walking by name, component by component, from the nearest ancestor or from the start path. On a deep comb each such read can cost a walk down from the start. A directory found again from below should cost a few opens, not a walk proportional to depth.

Today Pin tries FromSubdirectory first. It walks the list from newest_ looking for a Dir whose parent is exactly the target, opens ".." from it with the child pinned, and checks the result with system_.Is against dir->id. Any directory further down that keeps a descriptor is ignored, so ByName takes over. Retire already opens up several levels at once with Up(levels), bounded by kMaxLevelsUp. It has its own copy of the open-check-close sequence.

I'll generalise the search into FromBelow. It considers any descriptor-holding Dir deeper than the target, within kMaxLevelsUp levels. It confirms ancestry by stepping up parent pointers (an Above helper) and opens Up(levels) in one openat. Walking the parent chain costs work per candidate, so I cap the candidates more than one level below at a small count (kMostTried, 8). Direct children stay uncapped because checking them is cheap. The list runs from newest_, so the first match is the most recently used, which is the likeliest to be near. The first candidate that passes the ancestry check is opened and its result returned, good or -1. I don't fall through to other candidates on a mismatch, which matches the old behaviour. The candidate stays pinned across the open as before. The check-and-close logic moves into a shared Checked, used by both FromBelow and Retire. A single "../../.." openat is cheaper and simpler than chaining ".." opens, and it reuses the Up() strings Retire already has.

One existing test expects fs.last to be "s/a/b+..". With Up(levels) the path becomes "../", so that expectation changes to "s/a/b+../". The header comment describing the lookup order also needs updating.

The new test builds a comb of depth 3000 with a budget of 64. It reads the deep half fully, leaves every third empty directory in the upper half unread, and forgets the deep spine. It then begins up to four of the left-over reads at once on the way up, each of which must return kReady and end kEnded. It asserts that total opens stay within 3 * (2 * depth + 1), which rules out per-directory walks from the start, and that no descriptors remain open.